Four of the main screens are still placeholders: the service picker, the API key entry, the model picker and settings. A user cannot pick a provider, enter a key, choose a model or change settings through real screens. Also, when a key is saved and the secret store fails to write it, the failure is ignored and the app moves on to model selection. The key then disappears at the next start with no explanation. These screens should become the real ones, and a failed key save should keep the user on the key screen with the reason shown.

Right now `RootModel::navigate` fills the service picker, API key, model picker and settings slots with `placeholderFor(...)` screens. The flow around them already exists: the root handles `KeySavedMsg`, gates the model picker behind the Dust sign-in and the cliproxy setup, and has `loadModelsCmd` and `loadSessionsCmd` ready. The screens themselves are what's missing. The key-saved branch also calls `store::secrets::Set` and drops its result. It then hands the key to the provider's `KeySetter` and navigates to the model picker as though storage had worked.

The service picker is the only one of these screens that lives for the whole run. Its header says the root keeps one picker so the tab, the cursors and the hidden-beta switch survive a round trip. So I create it once, with `providers::DefaultRegistry()` and the current size, and cast the stored pointer back to `servicepicker::Model` on each entry. On each entry I call `SetSize` rather than pushing a `WindowSizeMsg` through `Update`, because the size may have changed while another screen was active. Its `Init` loads the saved sessions and is meant to run on every entry. I pass `picker.Init()` as the activation command in place of `loadSessionsCmd()`, so the sessions come from the picker's own command. The reset of `modelID_`, `modelName_` and `resumeSess_` before it stays as it is.

The API key and model picker screens depend on the current provider, so I build them fresh each time. The registry lookup can return null, so the display name falls back to `providerID_`. In that case the key screen gets no validator. When there is a provider, the validator is a lambda capturing the provider pointer and forwarding to `ValidateKey`, which keeps the screen independent of the provider classes. The model picker works the same way: only providers that implement `Preflighter` get a preflight hook. Without one, choosing a model emits `ModelSelectedMsg` straight away. Its models still arrive through `loadModelsCmd(providerID_)`, and the early returns to Dust auth and proxy setup stay ahead of it. Settings takes only the size and its own `Init`, which probably starts the Dust CLI status check. Its key-delete, validate and logout requests come back through the root as messages, and the root will probably need handlers for them.

For the save failure I keep the user on the key screen. If `Set` returns an error, I forward a `KeyStoreFailedMsg` carrying the provider ID and the error to `active_`, which at that moment is the key screen. I return its command and skip both `SetKey` and navigation. An alternative is a generic error toast from the root, but the key screen already holds the input. Letting it show why the save failed means the user can retry without retyping. The key screen has to handle that message and render the error. The message type has to be defined somewhere the root can reach, probably next to the other screen messages.

Sessions and Doctor stay as placeholders for now. The header includes for apikey, modelpicker, servicepicker and settings have to be added. I should check that the placeholder header is still needed, and it is, for those remaining screens.

Tests should cover several cases. A failing secret store should leave the active screen as the key screen, with no navigation and no `SetKey` call. A successful save should still reach the model picker. Leaving and re-entering the service picker should keep the same instance with its tab and cursor. A provider without `Preflighter` should select a model directly. An unknown provider ID should still build key and model screens labelled with the ID.